There is no way to ask how long a video file runs in positions, measured from its first shown frame to the container's end. Callers need that span, consistent with how positions start in the file, rather than the raw container duration, which also counts any lead-in before the first frame.

Today CVideoConv can only say where positions start in a file, through ProbeTimeOrigin, which runs the probe with TimeOrigin::ProbeArguments and parses the report. The probe report is probably JSON with a format.duration field, but that duration is measured from the container's start. When the first shown frame comes later than that, the raw duration overstates the span that positions cover. I want a length that matches the positions: the container duration minus the gap from the first frame back to the container start, using the FirstFrame and ContainerStart values TimeOrigin already gives.

I reuse the same probe run and arguments, so one process call yields both the origin and the duration, and they stay consistent with ProbeTimeOrigin. I don't call ProbeTimeOrigin and then probe a second time. The duration comes as a string, so I read it with toString().toDouble(). If it is missing or unparsable, that gives 0, and I reject anything not greater than zero. An empty report or an origin that cannot be parsed also gives nullopt. The header needs the declaration next to ProbeTimeOrigin. A test should pin down the subtraction for a file whose first frame starts after the container start, plus the nullopt cases for a missing duration and a missing origin.